When adding new reads from a phd ball, a run can fail after the program has already begun working. One case is a listed read that is already in the assembly, even though the ball also holds it. In that case the run should stop with exit status 1, name the offending read in its error message, and leave no stray working files behind in the working directory.

The existing test in AddNewReadsFromPhdBall checks that aligning while loading gives the same ace as aligning after loading. Nothing covers a run that fails partway through. The case I want is a read list with one truly new read, new00001, plus template000001.b1, which is already in the assembly. To make the ball hold both, I take the simulated reads.ball and append the template000001.b1 block cut from phdball_dir/phd.ball.1. The block runs from its BEGIN_SEQUENCE line to the next BEGIN_SEQUENCE, or to the end of the file if there is none. That way the failure is the duplicate read, not a read missing from the ball. Because the first listed read is valid, the program has probably already started its work, and probably created working files, before it hits the duplicate.

The test should pin down three things. The exit status is 1. The error contains "read template000001.b1 of ", a prefix, so the rest of the wording can still vary. And soWork_ holds no entry matching addNewReads., which I count with ls -a piped to grep -c so hidden files are included. If the program does not yet clean up on this error path, that cleanup still needs a look. I reuse phdBallProject and simulateReads with a fixed seed so the run is deterministic.